Today torvex-menu only ever works on the single Wine prefix that the environment selects. "where" looks in that one prefix, and a file is always read through it, even when the file clearly lies in another prefix. Users with several prefixes need a way to name the prefix with --prefix DIR. They also need "where --all", with an optional --json, to list the wincmd.ini locations across every prefix. The usage line should document both.

At the moment runMenuTool treats "where" as valid only when there are at most two arguments, the command plus one optional path. It passes those to runWhere with just the WindowsView. It has no access to the host environment, so it cannot find any prefix other than the one the view was opened on. I will add an Environment parameter. It defaults in the header, so existing callers and tests keep compiling, and main passes processEnvironment() through. When the first argument is "where", I collect the rest as paths. If there is more than one and isWhereAll does not accept them, the command prints usage and exits with exitError. This keeps the old single-path rule and also lets "--all" and "--json" pair up. The --all form goes to runWhereAll, and paths.size() == 2 tells it to emit JSON. That call sits inside the existing try, so its errors come out as one-line "torvex-menu:" messages.

--prefix is removed from args in main before runMenuTool ever sees them, so this function only needs the usage text updated. The existing help test checks the start of usage, so it must change to match the new "[--prefix DIR] print FILE" prefix. Tests should also confirm that a stray extra argument to "where" is still rejected with exit code 2, and that "where --all --json" is routed correctly.